A run over a diary in a folder with marks decides which month pages it rebuilds from kept month diaries in archive, and which pages whose neighbouring months change it leaves untouched because no kept diary exists for them. The diary check never tells the user about those untouched pages, so they only learn after publishing that a page still has stale links. The check should report every such page, in the same words the run uses. It must reach exactly the run's verdict.

Today addSitePages does all the deciding inline. It starts with the alwaysWrite months that were not written and have a kept diary. It compares publishedMonths before and after the run, asks changedByNewMonths which pages the added months disturb, and sorts those pages into rebuilt-from-kept or left-as-they-were. checkDiary has no access to any of this. If I rewrote the logic inside the check, the two copies would drift apart. So I am pulling it out into decideSitePages, which returns fromKept, leftAsTheyWere and after. Both the run and the check will call it, and the header comment will say this is the one place the decision is made.

The check must not write anything. pagesLeftAsTheyWere therefore gets the written months from diaryMonthsOf, which probes the split through null sinks, instead of calling splitDiaryMonths. It uses the same condition as the run's fallback, daysOnOwnMonthPages: no marks, or a year and month that are not a month, means no pages are left. Because it reads the diary, templates and output folder, it can throw FileError. The message reason also needs to live in one place, so I am adding leftAsItWasReason.

KeptMonthDiary is moving to its own header, probably so other code, such as the days records that setKept now takes, can use it without pulling in this one. A forward declaration of RunContext is enough here. I still need to check that everything that used the struct through this header keeps compiling.

Tests should show that the check's reported names match what a real run leaves untouched. That covers a month with a kept diary, which is rebuilt and not reported, and one without, which is reported. A folder without marks, or a diary without a month, should report nothing.